The fitting engine's interface to the main window is far too wide. Optimize and Scan set window captions, including hard-coded Russian texts, beep, and enable or disable buttons. They read the table, the iteration count and the checkbox through the window, and they pump the event loop themselves. The Stop button and closing the window write straight into the fitting state. The engine should only report progress and phase changes and ask whether to stop. The window should own its captions, buttons and beep, with the same behaviour as today, so the engine can be driven and tested without a window.

Today TMainForm implements IFitHost. The engine calls it for TickCount, ProcessMessages, SetCaption, Beep, ParamsTable, IterCountText, FinishMinimaChecked, RedrawChart, DisableButtons and EnableButtons, plus the minima list calls. OptimizeCommand sets "Optimizing...", reads the table through the host, disables the buttons, guards re-enabling with a TOnUnwind, runs, writes the table back, redraws, sets "Optimization complete" and beeps. RefineMinimum sets "Идет дооптимизация" and "Идет сканирование" itself. Stop works by Button3Click setting state_.StopRequested. ProcessMessages re-sets it when closing_, because a refinement may have cleared it.

I want a narrower IFitSink. It keeps TickCount, ResetMinima, AddMinimum and EnableMinimaList. Refresh(state) replaces the WriteParamsTable and RedrawChart sequence. TestStop() reports whether the user asked to stop. PhaseChanged(phase) takes a TFitPhase value instead of a caption string. The table and the settings come into the commands as arguments: ITextTable and a TFitSettings built by CommandSettings() from IterCountEdit and FinishMinimaCheck. An alternative would be keeping the host and only moving captions. That would still leave the engine reading widgets and the stop flag owned by two sides, so I am cutting the whole boundary.

On the window side, RunLongCommand takes the starting phase and the done caption. It clears stopClicked_, sets PhaseCaption(phase), runs the command with *ParamsGrid and CommandSettings(), then re-enables the buttons, sets the done caption and beeps. Re-enabling on error moves into a TOnUnwind there. Disabling happens in PhaseChanged, which the engine probably calls only after the table has been read. That way a faulty cell leaves the buttons alone, just as now, where DisableButtons follows ReadParamsTable. The PhaseCaption switch covers all four phases and keeps the existing texts. Button1Click also switches to CommandSettings(). The local Q helper gives way to ToQString from qtutil/QtText.h.

Stop is now a window flag. Button3Click sets stopClicked_. TestStop processes events and returns stopClicked_ || closing_, then clears stopClicked_ so one click is consumed once. closeEvent no longer touches state_.StopRequested. closing_ stays set, so every later TestStop returns true, even after a refinement starts with the state's stop cleared. That replaces the old re-setting in ProcessMessages. Clearing stopClicked_ at the start of RunLongCommand keeps a stray click made while idle from stopping the next run. Latching the stop into the state, so enclosing scan levels also stop, is the engine's job through StopSeen. I still need to confirm that it sets StopRequested whenever TestStop returns true.

Elsewhere, FitHost.h becomes FitSink.h with TFitPhase and TFitSettings. Optimizer and Scan switch from host to sink, and OptimizeCommand and ScanCommand gain table and settings parameters. RunOptimizer now refreshes only when a sweep improved, then tests stop. Previously ProcessMessages ran on every interval, whether or not the sweep improved. So TestStop must keep running on every interval, or Stop would stop responding during a flat stretch. The header drops override from RedrawChart and adds SetCommandButtonsEnabled and stopClicked_. Any other IFitHost implementers, such as test fakes, probably need porting too.

A test should use a fake sink. It should check that a TestStop returning true once ends RunOptimizer with Q matching the shown Values. It should check that a stop during a scan's refinement unwinds every level. It should check that PhaseChanged reports Refining then ScanningOn around each refinement. It should check that a table read failure raises before any PhaseChanged. On the window, it should check that the buttons end up enabled after both success and error.